The test code compresses data with zlib in more than one place, and each place spells out its own copy of the same z_stream setup. Those copies can drift apart. One shared helper in the test utilities should cover both raw deflate and gzip framing, with any flush mode, so test helpers stop repeating it.

Inside gzipped_zeros, the raw lambda sets up a z_stream at level 1 with window bits -15. It sizes the output to deflateBound plus 64, makes a single deflate() call with the flush it is given, and trims the result to total_out. The gzipped helper in another test file repeats almost the same code, but with window bits 15 + 16 and Z_FINISH, and with no padding beyond the bound. I am moving this into one shared function in the testing utilities, deflated(bytes, window_bits, level, flush). It takes window_bits as deflateInit2 does, so one function covers both framings. I prefer this to two special-purpose helpers.

The helper needs to keep the extra 64 bytes. A non-Z_FINISH flush such as Z_FULL_FLUSH can write a few bytes past deflateBound, and I will note that in a comment. gzipped gains that slack, which does no harm. I then make raw a one-line call with -15, level 1 and the flush passed through. The tests that decompress these streams probably already check that the bytes are identical, so they should pass unchanged.